A plasma model whose element is missing from the loaded atomic database, for example lacking the ionisation energy or levels of an ion stage, is not refused before its computations run. Whatever then goes wrong happens deep inside the population calculation rather than in a clear message at the Python call. This holds even for an element whose ratio is zero. Every model computation reachable from Python should refuse such a model up front with an IndexError that names the caller, the element and the missing ions. It should tell the user to call load_databases() first.

Right now the Python-facing wrappers guard only two things. `checked_irradiance` validates the wavelength grid and then runs `check_model_and_lines`. The `checked<>` template lambda runs `check_plasma_state` and, for methods that read lines, `check_model_lines`. Nothing confirms that each element in the model has the levels and ionisation energies the population code will look up. A missing ion probably surfaces as a bare map lookup failure with no element named, and the element's ratio does not matter, because its populations are formed anyway.

I want this data check placed next to the plasma-state check so it runs before any evaluation. The important detail is which stages the populations actually need. That depends on the path, so the check takes a `Populations` mode rather than using one fixed list. The irradiance goes through the emission kernels. There an `LTEModel` with `include_continuum` set needs the top stage. The time-resolved models `LTETwoTime` and `LTETimeIntegrated` inherit that flag but their evaluation ignores it. So `checked_irradiance` passes `Populations::kernels` into `check_model_and_lines`. The other bound methods form populations straight from the tables, so they pass `Populations::tables`. A single strict check everywhere would wrongly refuse time-resolved models on the irradiance path. A single lax one would miss what the table-based helpers read.

The error is a `std::out_of_range`, which pybind11 maps to IndexError. Its message gives the caller, the element and the missing ion, and says to load a database that has them. The `PlasmaModel` docstring should say that every computation refuses such a model whatever its ratio, and that `load_databases()` comes first. The comment at the top of the checked computations should give the order: plasma state, then atomic data, then lines. The wrapper comment should say why each method needs the data check.

Tests should pin the mode-dependent behaviour. With the top stage (Ca VI) erased, an `LTEModel` with the continuum on throws under kernels with the exact message. Without the continuum it passes. Both time-resolved models pass under kernels even with the flag set, and a time-resolved model still throws under tables. A Python-level test that an IndexError reaches the caller probably belongs alongside these.